The package layout check accepts a licence or readme of any size the body can hold, and any application name in the header. Both texts are read whole and shown in one control. The name is joined into paths and used as the default destination. Damaged packages of either kind should be refused up front.

Today TextFits only asks whether the body holds the block at offset and size when the flag is set. A body that really contains megabytes of licence text therefore passes, even though the installer reads the whole block into memory and puts it in an edit control. CheckPackageLayout never looks at header.appName at all. That name ends up in "<destination>\\<name>.reg" and serves as the default destination, so separators or similar characters would change the path. I am adding a bound, kMaxTextBlockSize, checked inside TextFits so that licence and readme get the same rule. The bound applies only when the flag is set, since a block that is never read is harmless. The size comparison comes before the call to Holds.

For the name, I reuse IsPlainName from file_name.h rather than writing a second filter. An empty name stays allowed. The name check is cheap and needs no reads, so it runs right after the body is set up. The header comment in layout.h needs to list both new rules.

Tests should pin down three things. A text block of exactly the bound is accepted and one byte more is refused. The oversized block is accepted again once its flag is cleared. Names like "", "App", "My App 2.0" and "com10" pass. The oversized licence and readme also belong in the shared damaged-body table.